Several menu tests give their scratch game folder a Base folder by symlinking it to the game's real data. The game now refuses names that lead out of its folder through a link, so these tests break. Each test needs its own real copy of the data instead, made one shared way.

Today each of these tests calls std::filesystem::create_directory_symlink to point <game>/Base at testsupport::DataPath(""). The game now refuses a file name that leads out of its folder through a link, so every lookup under Base would be rejected. The user-level tests, the Ninja start, and the name-entry test would then fail for a reason unrelated to what they check. Turning off the refusal for tests is not acceptable, since that refusal is the behaviour the hostile-file tests exercise. The data has to live inside the folder as real files.

I will add a helper in the menu test support header, CopyGameData(gameFolder). It does a recursive std::filesystem::copy of the data into <gameFolder>/Base and returns the std::error_code. Each caller keeps its ASSERT_FALSE(error) with error.message(). Callers that already hold an error variable just assign to it. The header needs <filesystem>, <string> and <system_error>. A recursive copy costs more than a link, but the scratch folder is thrown away afterwards. The tests' own assertions on menu and level behaviour pin down that the copied Base still serves the data.